The builder editor's Tools › Copy Accruals command checks the two periods itself before copying. If the periods are the same year, or either one is not a four-digit year, it shows a "Validation Error" box and stops without asking for confirmation. The database already refuses to copy into a period that has accruals and ignores periods that are not years. So this check duplicates that rule, and other period-copy commands no longer apply it. I want the periods passed through exactly as typed. The user should always get the confirmation, then a "Created N accruals." message, and the database decides what is actually copied.

Today `mnuToolsCopyAccruals_Click` calls `copyToNewPeriod(false)` inside `fBuilderEdit`. That path checks the periods it reads from the dialog. It rejects "2026 to 2026" and "26 to 2027" with a "Validation Error" message box before anything else is asked. Only two different four-digit years reach the confirmation prompt and the "Created N accruals." report. The rebate program copy in the other editor is being moved to the same as-typed behaviour: "11" now copies, and "abcd" copies nothing without asking. If the builder editor kept its own check, the two copy commands would disagree on input that the database handles anyway.

I plan to move the builder's copy into shared editor code and drop the UI-side year check entirely. The database is the one place that knows whether a period already holds accruals. A second rule in the form can only drift from it. This also lets `fBuilderEdit` stop depending on the accrual and rebate-program classes, the date helpers and the message display. While doing this I will also replace its local one-shot window helper with a shared one. Every builder window it opens has to be switched over, and I need to check that no other caller relies on the removed helper.

Edge cases to cover: the same year twice, a two-digit year, and an empty "from" with a non-year "to". Each of these should now get the full confirmation text with the periods quoted verbatim, then "Created 0 accruals.". Only 2026 to 2027 should copy anything.

For the test, I rename it to describe periods taken as typed. It first inserts a 2026 accrual header for region 21 with type code 'B', so the valid case creates exactly one accrual instead of zero. Every case then answers two OK boxes. The test asserts that exactly two prompts were asked, that the confirmation contains the typed periods, and that the count message is right. At the end it checks that there is exactly one 'B' header for 2027. That shows no case wrote a second 2027 row and the valid case wrote one row.